When I choose the FPGA target, with or without an adder depth, and save the design, a later run from that settings file falls back to the asic target and loses the depth. Both choices should be kept beside the settings file and restored. A target given on the command line should still win over the stored one.

ExtrasToSave writes the interface, the real-valued design, the test samples and convergent rounding into the extras file. ApplySavedExtras replays each stored key other than lsb-mode as "--key value" unless the command line already covers it, and it leaves out test-samples when bench is false. Nothing covers the target or the adder depth, so an FPGA design comes back as asic. I plan to save "target=fpga" with "max-adder-depth", defaulting to 0 when no depth was given, and only when Options::Fpga is true. Asic is the default, so nothing needs saving for it, and this matches how ChoicesToExtras treats the same keys.

Replay needs care. If the command line names a target, the stored target must not be replayed. If it names asic, the stored depth must not be replayed either, or Validate would complain that --max-adder-depth needs --target fpga. If it names fpga, the stored depth can still apply. Tests should cover four cases: an fpga-plus-depth round trip, fpga with no depth saving 0, --target asic over a stored fpga file running without the depth error, and an asic run writing neither key.